Each stop in the program today carries a free-form English sentence, hand-written at the place where it is raised, with the exit code and pause flag written out again there. The wording drifts between sites and gives a user or script nothing stable to match or look up. Every stop should be named by a fixed error code.

In this header, the stops for an unusable assumed efficiency, an unusable blade number and an unusable area ratio are each built as a Stop literal with EXIT_BAD_INPUT, no pause, an empty prompt and a sentence such as "blade number not a whole number from 2 to 7". The efficiency mismatch stop is built the same way with EXIT_EFFICIENCY and a pause. Sites in other files raise stops in this same style, so the exit code and message are restated at every site. I am giving each stop a code and building it through STOP_OF, which probably looks up the exit code and the English text from a single catalogue. The trial-stage codes go in E121 to E123. The mismatch gets E301 and keeps its pause by passing true. I could keep the literals and add a code field next to them, but then the text would still be duplicated and could drift, and a catalogue lookup removes that.

The other sites have to change the same way. That includes the refused() reasons in Steps, which become codes E111 to E114, and the pause prompts such as the spline dimension line, which are passed through. I still need to check that the catalogue maps E121 to E123 to EXIT_BAD_INPUT and E301 to EXIT_EFFICIENCY, so exit codes do not change. A test should check, for each of these four stops, the exit code, the pause flag, the empty prompt and the message text from the catalogue.